When a NEXUS file holds blocks written by other programs (a notes or PAUP block, say), they are skipped with an "Unknown block type" warning and then lost: saving the document drops them for good. A full save should write them back byte for byte, after our own blocks and in the order they were read. A partial save such as "save taxa" and SHOW should stay as they are. Those blocks belong to the data they came with, so reading a new TAXA block or closing the document should drop them. Header comments should also come back exactly as read.

Today the document stores header comments behind a `has_comments` flag, and `get_comments` returns a C string or nullptr. The save prints it through "%s", so an embedded NUL byte cuts it short. I want the comments held as one `std::string` that is empty when there are none, returned by reference and written with `Write`, so every byte survives. The flag then goes away. Unknown blocks are only skipped. The parser's `end_block` is what I will build on: it now reports whether the block ended properly, which tells me when a block is complete enough to keep verbatim, from BEGIN to the ";" behind END.

I will keep those blocks in a `foreign_blocks` vector, exposed read-only through `get_foreign_blocks`. I will add a `print_with_foreign` that prints the whole document and then each foreign block. The other option, folding them into the normal print, would leak them into SHOW and into partial saves, and that is not wanted. The new-TAXA reset and `close` must clear the vector. OPEN of a saved file must fill it again. Those paths still need a look in the parser.

While I am in this header, saving needs more care. Renaming a temporary file over the target replaces a symbolic link and breaks hard links. So `open_safe_output` should follow a link to its target, refuse a target that is not a regular file or is read-only, and rewrite a multiply-linked file in place, holding the text in memory and leaving `tmpname` empty. Pictures currently wrap the call in warning("--")/("++") to swap in their own message. A `cant_open` format argument replaces that trick. An `abandon_safe_output` replaces the hand-written close-and-remove in the page destructor. Files that OPEN one another also have no guard. I will track the device and inode of each open file in `files_open`, and cap nesting at `MAX_OPEN_DEPTH` (32). `report_failed_step` will count a failed step and name the blocks it emptied.

A test should read two foreign blocks, one with a bracket comment and quoted text, and check that they are kept verbatim and that the warning is still logged. It should check that SHOW and "save taxa" leave them out. It should check that a whole save ends with our final "END;" followed by each block on its own line. Finally it should check that a new TAXA block and `close` clear them, and that OPEN of the saved file restores them.